The wizard pages cannot be used well from the keyboard. Tab moves through controls in whatever order Qt happens to find them, not in the order a person reads the page. When a page opens, the focus can land on a title-bar button instead of the page's main control. The small information buttons only explain themselves through a hover tooltip, so keyboard users never see that text. Tab should walk each page as it reads, row by row and left to right, with the title bar's buttons last. Each page should open with its main control focused, and the information buttons should show their explanation when pressed from the keyboard.

Right now the control factory builds icon buttons and the anchor layout only places them. Nothing sets a tab order, so Tab follows creation or child order, which has no link to where the controls sit on screen. I want a free function that takes the tab-focusable controls and returns them in reading order. It sorts by vertical middle, then gathers rows. A control joins the current row when its middle lies within the lead control's height, or the lead's middle lies within its height. That two-way test covers a tall field next to a short label. Each row is then sorted by x. Stable sorts keep ties in their given order. A second helper chains setTabOrder through the list, which also gives Shift+Tab the reverse walk.

I keep ordering separate from page policy. The page, probably in its Create, splits out the minimize, maximize and close buttons, orders both groups, appends the title bar last and stores the chain. Its first-focus lookup starts at the template's focus control and skips hidden or disabled controls by wrapping around the chain.

For the information buttons I use a simple rule in the factory: an icon button with no hover icon is treated as one, so it is told to show its tip when pressed. The button class still needs its key handling and its tip display written.

Tests should pin down a few cases. Two controls of different heights whose middles overlap form one row. Equal positions keep their input order. A control whose middle falls outside the lead's height, and whose own height does not hold the lead's middle, starts a new row. An empty input returns an empty list.